The main form carries the client's job state directly. That state includes the job list and lookup, the counters for running, downloading, seeding, queued, scheduled and deleted jobs, the up and down rates, the app options, the summary figures and the job operations. Window code and non-visual logic are tangled together as a result. This state should live in the form's core part. Status reporting, views and tests should read it from there, with unchanged output.

Today MainStatusLines builds its "counts" line from fields that sit directly on TfrmMain. Those fields are JobCount, DeletedCount, RunningCount, DownloadingCount, SeedingCount, QueuedDownloadCount and ScheduledCount. It builds its "rates" line from UploadRate and DownloadRate. It then walks JobList.count and fetches each entry through JobAt(i). The same form-level state is also touched elsewhere. FillJobListView resets and counts DeletedCount. The downloads view checks AppOption.MoveDownloaded. StartAll calls StartJob, and the mini-bar caption reads the rates, NextActiveJobSummary and SummaryFigures. Together these make the form both the window and the job engine. I am moving all of it behind a Core member, and the summary type is already QClientCore::Summary.

I am rerouting every access through form->Core rather than leaving forwarding members on TfrmMain. Forwarders would keep two ways to reach the same counters, and the coupling would stay hidden. The status text must stay byte-for-byte the same: the same labels, the same order, and RateText applied to the same two rates. The job loop must keep skipping null entries. The tests also need to move to f->Core. This covers the places that set RunningCount, DownloadRate, AppOption fields, JobList.Add, ClearJobs and AddTorrentFile. Those tests should still pin the status bar texts and the running count after stop-all. A check on the status lines' counts and rates after seeding Core values would confirm the reporting path. Other callers of these fields probably exist and need a look.